When the local search engine (Quickwit) dies but the rest of the run is slow to stop, for example while an indexing pass is still finishing, the status keeps saying the service is running until the whole run has ended. During that window the interface already offers "restart search service". If the user presses it, the restart is refused as already running and is lost. The status should show the service as stopped as soon as the engine ends. A restart sent during the wind-down should be accepted and carried into the next run, so the user's request is not dropped.

In the runtime test fixture, `SetUp` builds a local `RuntimeSeams`, fills in `open_local_index` and the other seams, and hands it to the search runtime. Because the seams are local to `SetUp`, a test cannot swap one of them out, such as `start_indexer`, and build a runtime of its own. To reproduce a slow shutdown, the first step is to make `seams` a fixture member. `SetUp` then fills it as before, and a test can override one seam and call `make_search_runtime(client, {}, seams)` again. All the other seams set in `SetUp` carry over.

The bug comes from timing. The status probably moves to `search_service_stopped` only once the whole run finishes, and the command path probably judges "already running" by the same state. That explains both symptoms together: a stale status, and a restart that gets refused with a notification. The runtime itself still needs a look to find where the engine's end is noticed and where the status is published. The change I want is to publish the stopped status when the engine ends, not when the run ends. A `RestartSearchService` received during the wind-down should then stay queued for the next run. Hiding the button in the UI during the window would not be enough, because the status would still be wrong.

The test has to hold the run open on purpose. I use `testing::held_indexer` with two shared promises. The second, `stopping`, signals that the run has reached the indexer's stop and is blocked there. The first, `released`, lets the indexer finish only when the test says so. The test waits for ready, finds the single `quickwit` child, and kills it with SIGKILL. It then waits on `stopping` and polls the snapshot for up to 30 seconds until the status is `search_service_stopped`.

There is one edge case I must handle. If that status check used ASSERT and failed, the test would return without setting `released`, and the indexer would stay blocked. So the check uses EXPECT, and `released` is always set afterwards. While the run is still held, the test sends `RestartSearchService` through `handle_worker_action` with an empty `StopSlot`. After release, `finish` must return `ServeOutcome::SearchFailure`. `received.try_recv()` must then yield an `AppCommand::RestartSearchService`, and the notifications must be empty, which shows the restart was neither refused nor lost. The test needs `<future>` for the promises.